The CLI commands each carry their own way of looking up a team by its number and of loading the event setup. The edit command and the calculate/punchlist commands do this differently. Team lookup and setup loading should behave the same way, with the same error messages, in every command.

Right now the edit command has a private teamNumbered that parses the text with toLongLong, calls FindTeamByNumber and returns a CorrectedTeam. The calculate file has its own teamNumbered. That one takes the CliContext, uses its own wholeNumber helper and returns a raw Row from selectRows on "team". It also has its own storedSetup. The edit command builds its EventSetup inline. That makes two parsers and two queries that could drift apart, for example in error text or in which team counts as "first". I'll move the CorrectedTeam version and a storedSetup that takes the event directory into the shared cli namespace. Every command will then pull them in with using-declarations.

The calculate --team path reads the result column from the Row, and CorrectedTeam has no result. So CorrectedTeam needs a result field, and the team query's column list and teamOf need it too. The header needs forward declarations and the memory include. A test should check that a non-numeric team number and an unknown team number give the same messages in every command. It should also check that calculate --team still prints the team's result after recalculation.